Loading a level switches the whole village to the island of the level's tileset. Desert levels played after the zeppelin's flight therefore drop the player back into the desert village and lose its buildings. The village should follow the campaign stage, and a level's tileset should only change its own frame's side panels.

Right now `TInGameInterface::SetVillage` sets the backdrop for the level and then picks the left and right panels from `CurrentVillage`: the desert pair for 1, the snow pair for 2, and nothing for any other value. The level loader's `ApplyTileset` goes through `LoadVillage` for the tileset's island, so a desert-tileset level in a later stage reloads the desert village. I'll pull the panel choice out into a public `SetPanels(int island)`. `SetVillage` keeps its behaviour by calling it with `CurrentVillage`, and the tileset path can then restyle the frame without touching the village. Islands other than 1 or 2 leave the panels as they were, the same as today. Using `SetVillage` itself is not an option, because it reads `CurrentVillage`.

Outside this class, the play hooks need a `SetPanels` link into `InGameInterface`. `SetLevel` should choose the village from the stage (desert up to the zeppelin's stage, snow after it) instead of from `GetInfo`. A test should check that mapping, including the 17/18 boundary and 0 for no stage. It should also show that a desert level played after the flight keeps the snow village but gets desert panels, and that debug starts and level-select games get their stage's village.